The UI tests reach everything through the main window: `h.window->newCase`, `h.window->document()`, `h.window->createPoint()`, `h.window->polylinesWindow()`, `h.window->redrawPlan()` and so on. The main window is being split into separate pieces for case handling, point entry, shared state and a shell that owns the child windows. The tests should follow that split so that each one talks to the piece that owns the behaviour. The polylines test in particular still calls the old window members. It should be moved over without changing anything it checks.

Right now the polylines test's `Setup` creates a case with `h.window->newCase(CaseMode::Xyz)`. It gets the polylines window with `h.window->polylinesWindow()` and clicks "showpol" on `h.window->drawingWindow()`. The assertions read the model through `h.window->document().polylines`. The redraw test creates points through `h.window->currentPage()` and `h.window->createPoint()`. It deletes one with `selectRow(2)` and `deleteSelectedPoint()` and redraws with `h.window->redrawPlan()`. All of that assumes one big window class that does everything.

The responsibilities are moving apart, and the harness now gives separate access points. `h.cases()` handles new, open and save. `h.entry()` handles the entry page, point creation, row selection and deletion. `h.state()` holds the document data, and `h.shell` owns the drawing and polylines windows. The sibling tests (point entry, main window, case file) are being moved the same way. So this file should use the same accessors instead of keeping a parallel path through the main window.

The shell appears to hand out the child windows by reference, so where the test keeps a pointer I take the address: `w = &h.shell->polylinesWindow()`, and the same for the drawing window before clicking "showpol". I could add pointer-returning helpers to the harness instead. But that would hide the ownership the refactor is trying to make visible, so taking the address in place is the least invasive choice. In the redraw test, redrawing now belongs to the drawing window, so it becomes `h.shell->drawingWindow().redraw()` rather than a plan-redraw member on the main window.

One subtlety is that `doc` is bound as a reference near the top of `brokenDefinitionsAreReportedOnEveryRedraw`. It is read only after points are deleted and the plan is redrawn. `h.state()` needs to return a live reference to the same data that entry and drawing act on, not a copy. Otherwise the final `doc.polylines.size()` check would look at stale data. That is worth confirming in the harness.

The test expectations themselves must not move:
- A redefined "P1" keeps the new points text "3,4".
- Invalid input leaves `polylines` empty with the two exact error strings.
- Deleting the only definition resets the width index to 0 and the colour index to 6.
- Deleting point 2 reports the one "P1,P2" error.
- A second redraw brings the error count to 2.
- Both definitions remain afterwards.

If these all pass unchanged through the new accessors, the split has kept the behaviour. I should also check that nothing else in the file still reaches through `h.window` for these operations.